Discovering a host is slow on agents that take batched requests. Storage, processors, interfaces and the interface extension columns are each walked only after the previous table has been walked and read, so every table's round trips add up. For batched hosts, the tables should be walked at the same time. The rows must still appear in the same order: storage areas, then processors, then interfaces, with interface naming last. SNMPv1 hosts must still get one request at a time, each table walked and read before the next. Errors must still reach the caller's done callback.

Today Discover sets the graph length, calls StartRun and chains three steps. DiscoverStorage walks the storage discovery columns and reads the results. DiscoverProcessors then walks the processor id column and emits rows. DiscoverInterfaces walks the interface discovery columns, then the extension columns, then reads both and finishes in NameInterfaces. Every step begins only in the callback of the one before, so even a batched agent sees a single chain of requests. The reader is getting an in-flight limit: kParallelRequests when batched, 1 otherwise. That limit only helps if discovery issues independent requests. The four walks do not depend on one another. Only the reads after the storage and interface walks need those walks' results.

I keep two paths. Under SNMPv1 nothing could overlap anyway, and I want the old shape: storage walked and read, processors walked and emitted, interfaces walked and read. On that path I stop walking the extension columns and leave that table empty. The old code walked ExtensionColumns(Reader.Batched()) in every mode, so this is only harmless if that list is empty, or the interface reads cope without it, when not batched. I still need to check that in the interface monitor. On the batched path I start all four walks at once. A shared countdown starting at 4 runs ReadStorage, ProcessorRows and ReadInterfaces in that fixed order once every walk has reported. That keeps the row order callers and the history view rely on. I also considered starting the storage read as soon as its walk arrives. It would overlap a little more, but it would need a second gate before processor rows and make the ordering harder to follow. One barrier after the walks is simpler, and the reads are batched already.

The walk results must outlive the callbacks, so they go into a struct held by a shared_ptr and captured by each callback. The callbacks take their table by value and move it in. ReadStorage and ReadInterfaces take that struct by const reference. They use it only inside a Then(done, ...)(nullptr) that runs at once, and DiscoveryReads builds its own read list from it, so nothing dangles. The new declarations go in the header along with a forward-declared struct, and the header's comment on Discover gets updated. The header gets an include of <memory> for the shared_ptr.

Errors are the main edge case. A throw from Processors.Discover must still reach done. On the SNMPv1 path ProcessorRows runs inside a Then wrapper, as before. On the batched path it runs inside the continuation that ReadStorage passes as done. The reader calls that continuation after the storage read, and Then should catch a throw there. I should confirm that Then actually catches throws from next, because both paths depend on it. If a read fails, Then skips the later steps, so no interface rows are emitted after a storage failure. A walk that never calls back leaves the countdown short and discovery stalls. That is no worse than the old chain, and Reader.Run() should report the silent host.

The countdown is only correct if each walk calls back exactly once. I should check that WalkColumns and Walk guarantee this, even for an empty table. An empty storage or processor table must still decrement the counter.

A test should use a fake batched agent and check that all four walks are in flight before any of them is answered. It should check that the emitted rows are storage, then processors, then interfaces, then naming, whatever order the walk answers arrive in. Under SNMPv1 it should check that only one request is outstanding at a time and that the rows match the batched run. It should also cover an exception from processor discovery or from a read reaching done exactly once, with no interface rows after it.